Rebuilding the Launch popup is slow when the launch folder holds a large tree of subfolders. Every submenu is built up front, and each file's shell icon is looked up during that build, even though most submenus are never opened. Submenu items and their icons should only be made when the user first opens that submenu. The resulting menu must match a full build item for item and icon for icon, whatever order submenus are opened in. Callers that really need the whole tree at once, such as the icon-cache benchmark, still need a way to ask for it.

Today Rebuild clears paths_, ancestors_ and iconByType_ and calls AddFolderItems on Directory. That function lists the folder's subfolders through a "*.*" search, then its files through Mask, dropping hidden and system files. It sorts them with CompareText, folders first by means of a "0"/"1" prefix. It then walks the sorted names: each folder gets a menu item and a recursive call, and each file gets an item with a tag, a paths_ entry and, when Images() is set, an IconIndex lookup. So the cost of a Rebuild grows with the whole tree, and the icon lookups are probably the expensive part. The subfolder search even runs when SearchDirectory is off, only for those entries to be skipped later.

I want to split the two jobs. List(folder) walks the file system once at Rebuild and returns a tree: a folder path with a trailing backslash, plus sorted entries, where each subfolder entry owns its own listing. AddItems then turns one level of that tree into menu items. For each folder it either recurses, when BuildAtOnce is set, or installs a fill callback on the folder item that makes its children on first open. I keep the listing eager rather than listing each folder when it opens. The junction guard depends on ancestors_ holding the identities of the folders currently being walked, and that is natural during one recursive scan but awkward to rebuild later. Also, a menu made from a snapshot taken at load is what makes "same as the whole-tree build" a property I can test. Opening a submenu then touches no files except the icon lookup.

Lifetime is the tricky part. Rebuild turns the unique_ptr root into a shared_ptr, and each fill lambda captures that shared_ptr along with a raw pointer to its own sub-listing, so the tree lives as long as any unopened submenu does. I still need to check how fill callbacks are released when the items are cleared on the next Rebuild.

Edge cases. A folder that was not entered, because it is a junction back to an ancestor, gets a null content. An empty folder gets a listing with no entries. Both should stay plain items that do nothing, as before, so I add no fill for them. That also keeps the "…" marker off them in the menu view. When SearchDirectory is false I skip the "*.*" search entirely, so no folder entries appear at all. File tags come from fileItemCount_, and paths_ grows in step with it, so the tag-to-path mapping probably holds even when files are made in the order the user opens submenus. Paths() therefore now means the files made since the last Rebuild, in the order they were made.

Outside this file, the header gains the Listing struct, List, AddItems, a public BuildAtOnce defaulting to false, an include of memory, and reworded comments on Rebuild and Paths(). The benchmark and the existing popup unit tests set BuildAtOnce to true, because they are about the whole tree and the icon cache.

For tests I want a Launch menu test covering a nested tree with an empty folder. Before anything is opened, the menu should show unopened submenus, and the image list should hold only the fixed images plus the top-level .lnk icon. Then the test should open the submenus in several orders, across each kind of load, and check that the result matches a BuildAtOnce build exactly. It should also choose a file in a deep submenu that was opened late and confirm the correct path is launched.